The regulator status text is not drawn on the regulator artwork's inset screen. Its box sits at fixed pixel margins in the cell, and its font height is a fixed fraction of the box. The artwork, though, is scaled to keep its aspect ratio and centred. At many window sizes the text spills onto the screen's frame, the screws or the coloured bar, or leaves part of the screen empty. The status lines should sit inside the screen at every window size and on both regulators. Each box should still show all eleven lines in full.

Right now PlaceRegulator puts the status box 20 pixels in from the cell's sides. Its top is one gauge size below the cell's top, and it stops 50 pixels above the cell's bottom. LayOutSystem then takes the font height as the port box's height divided by 11. None of this looks at the picture being drawn. PictureImage scales the SVG to the widget with Qt::KeepAspectRatio and centres it, so the artwork is letterboxed differently as the cell's proportions change. The fixed margins only line up with the screen by chance. That mismatch is the whole bug.

My fix is to derive the box from the artwork itself. I need the screen's rectangle in artwork units and the artwork's default size, both shared through the layout header. I also need a single fitting function, FitArtwork, that both the layout and PictureImage call. If the fit is worked out in two places, they could drift by a rounding choice and the box would no longer match what is painted. So PictureImage's paintEvent will call the same function rather than keep its own copy of the arithmetic. I'm not nudging the old margins into new constants, because that would only be right at one aspect ratio.

StatusBox fits the artwork to the cell and shrinks the screen by a padding of 6 artwork units, enough to clear the frame's stroke and its rounded corners. It then maps the two corners into window coordinates. I multiply by the fitted width before dividing by the artwork width. That way, an edge that lands exactly on a whole pixel stays exact instead of falling a hair short and being rounded inward. Only whole pixels inside the padded screen count, so the top-left takes qCeil and the bottom-right takes qFloor. QRect built from two points treats the second as inclusive, so I subtract one from the floored edge. qCeil and qFloor also behave correctly for cells pushed off to the left with negative coordinates, where plain truncation toward zero would round the wrong way.

The font can no longer be a fixed fraction of the box, because the box's height now follows the screen. I'm dropping MessagesFontHeight from the layout. The main form will size the font so that kMessagesLines lines fit the memo's height, probably through a shared helper like FontForLines. It will also set the document margin to zero, since the padding is already in the box and a default margin would eat into the room for the eleven lines. The fixed 16-pixel font at creation goes as well, because the resize pass replaces it.

The layout now assumes the SVG draws its screen at exactly that rectangle. An artwork test should check that the element named "screen" in both port and starboard regulator files has bounds within about a unit of the layout's rectangle. The tolerance allows for the stroke straddling the line.

The layout tests need new exact boxes for the existing sizes, with the old font-height expectation removed. A parametrised test should confirm the box lies inside the screen, as fitted onto the picture, across several client sizes and presence combinations. It should also check that the box isn't much smaller than the screen. A window-level test should check that each memo's geometry matches the layout and that eleven lines actually fit without scrolling.